The info-edit panel's rerun callback passes the panel mode as a bare uint8_t. Its comment hard-codes a list of mode numbers, and readers and tests have to look up what "15" or "27" means. The mode should travel as the panel's named mode type, so callers and tests say which mode they mean and the compiler checks it.

Today the widget's OnRerunCommand is a std::function taking a uint8_t. Its comment lists modes 2, 3, 6, 7, 12, 15, 17 and 26 by number. That list is a second copy of knowledge that belongs to the panel's layout table, and it goes stale as soon as a mode is added. The header only forward-declares TInfoEdit, so it cannot name the mode type, which is probably a scoped enum declared in QVInfoEdit.h. I include that header and drop the forward declaration. A scoped enum can only be forward-declared with the same underlying type as its definition, and including the header keeps one definition.

The comment now points to TInfoEdit::CellChanged as the place that decides which modes rerun, instead of repeating the numbers. Everything else has to follow the new type. That means the host's RerunPanelCommand and the page's lambda, the fake host in the tests, and the layout table's Mode field. Tests should set modes by name, for example ArcPolar, Line and Trim, and check that a typed value reruns the right mode.